Decoding FlateDecode and LZWDecode streams does more copying than it needs. The inflated or LZW output is handed off as an owned buffer even when no predictor applies, or when the PNG predictor writes its own output anyway. Large image and content streams pay for this on every decode. Decoding these streams should cost less in copies and allocations. The output, the handling of truncated data, and the error messages must stay exactly as they are.

Today the Flate/LZW case in `apply` builds a `Result<Bytes> decoded`. It fills it from either `inflate_zlib` or `decode_lzw`, then moves it into `undo_predictor`. That function takes `Bytes` by value. It returns the buffer untouched for predictor 1 and undoes TIFF prediction in place. For PNG predictors it produces a fresh buffer through `undo_png`, so the owned input is just thrown away. For Flate there is also whatever copy `inflate_zlib` makes to produce its `Bytes`.

I want `undo_predictor` to take a `std::string_view`, restricted to predictors 2 and 10 to 15. The PNG path then reads straight from the filter output. The TIFF path makes the one copy it needs, since that predictor keeps the size and works in place. The predictor-1 case moves out to the caller. For Flate I decode through an inflate call that returns its result as a viewable `InflatedData` and not as `Bytes`, probably sparing a copy inside the inflater. With predictor 1 I build `Bytes` from that view once. Otherwise I hand the view to `undo_predictor`. For LZW, `decode_lzw` already yields `Bytes`, so I return it directly when it fails or when the predictor is 1, and pass it as a view otherwise. I could keep one shared `decoded` variable, but the Flate result is no longer the same type, so the two branches end separately.

The missing-inflate error stays before any decoding is attempted, and a Flate stream cut short must still decode to what it holds. The `EarlyChange` check is unchanged. Tests should pin down byte-identical output for both filters with predictor 1, TIFF 2 and each PNG predictor. They should also cover truncated input, the `limit`, and error propagation from both decoders.